Stopping the CD takes a full second: the stop command sleeps for 1000 ms before it rewinds to the start of the disc. Every exit from the menu window also closes the CD, so that wait can come up again when the window goes away. The digital player needs no such pause. Stop should rewind at once, and closing the CD should never wait, whether a disc is playing or no drive is present.

Today the stop path sleeps on the injected clock. The existing test pins that at exactly 1000 ms of sleep between the stop command and the rewind to `disc.discStartSectors()`. The wait looks like a leftover from a physical drive that needed time to settle. The player we drive now is digital and its position can be set immediately, so I want to drop the sleep from stop. The rewind and the rule that no repeat follows stay as they are. Closing the CD on `cdOnMainWindowDestroyed` probably goes through the same stop-and-rewind path, or a similar one. I still need to check it, along with any close code that might sleep on its own, including when the drive has disappeared.

For the tests, I'll rename the stop test and make it expect zero sleep, with a message saying why. It keeps checking that the position is at the disc start and stays there after 200 seconds with the mode Stopped. I'll add a separate test that starts play, sets the drive present or absent, destroys the main window, and asserts that nothing was slept. It then restores the drive and recreates the window so the next iteration starts clean. Covering both drive states matters because the no-drive case may take a different error or early-return path that could still hold a wait.